Two Japanese error messages use ASCII half-width parentheses, while the rest of each sentence uses full-width Japanese punctuation. The date message also shows a bare value in brackets, so the user cannot tell it is a cell reference. The messages should read as natural Japanese and point clearly to the cell.

kLastDateNotADate puts its second placeholder inside half-width parentheses with spaces around them. The user sees something like a bare reference in brackets, and it reads oddly in a Japanese sentence. kTableTooNarrow has the same problem with "(B4 から)". I'm switching both to full-width parentheses （）, which need no spaces around them, to match the 「」 quoting already in use. In the date message I'm adding a "セル" label before the placeholder so the user knows the value is a cell location. The sentence stays "日付…が日付ではありません", so the grammar holds.

The placeholders stay the same in number and order, so callers formatting these strings need no change. I should still check what the caller passes for the second argument. The new wording assumes it is a cell address and not the cell's value. If it turns out to be the value, the label is wrong and the caller has to change. kHistoryFull is left alone. Any test that compares formatted output against the old text needs updating, and a test should pin the full-width brackets and the cell label.